When the account-settings import checks whether a table file or one of its own files is there, a check that fails (denied access, an unreachable path, an I/O error) is treated the same as "the file is missing". The import can then skip tables that may hold account names it must judge. It can tell the user the source unit has no account table when the real problem is a failed look. It can even carry on and copy over a file it could not see. A failed look should instead stop the import and show the reason for the failure, with nothing left half-changed.

Each existence check in this file today is written as `!fs::FileExists(path).Unjudged()` or `fs::FileExists(path).Unjudged()`. That wording splits the look into only two results. In `CollectNames`, `CollectWageSetPlaces` and `ReadKinds`, anything that is not a clean "there" returns `Outcome::Success()`, so a table that could not be looked at counts as an empty table. `CheckAccountSettingsSource` reports "被导入单位的目录中没有会计科目表" for any such result. In `ImportAccountSettings`, a failed look skips setting the old file aside, and a failed look at the aside copy skips discarding it after the commit.

The cause is that a `fs::Look` has three states and the code only asks one question of it. I'll use `Failed()`, `NotThere()` and `There()` with `Why()` for the reason. Other files are moving to the same three-way handling, and I want this file to read the same way. For example, `CreateAccountingUnit` now refuses with `taken.Why()`, and `RecoverUnitFolder` fails on `look.Failed()`.

The three readers share the same opening. A failed look is a failure with `ErrorIcon`, a missing table is a success, and a table that is there goes on to open. I'll put that in one small helper returning `std::optional<Outcome>`, where nullopt means "go on". Each reader then has a single line, `if (auto absent = ...) return std::move(*absent);`. A bool plus an out-parameter would also work, but the optional keeps the call site to one line and matches the shape `RecoverUnitFolder` already uses. The comment on the helper must state plainly that failure means the table may hold names the import must judge, because silently skipping them could let a bad import through.

`CheckAccountSettingsSource` gets its own split rather than the helper. There, "not there" is itself a failure with `WarningIcon` and its specific message, so the helper's mapping doesn't fit. A failed look becomes an `ErrorIcon` failure carrying `Why()`.

`ImportAccountSettings` needs the most care, because a change set is already begun by the time these looks run. A failed look there must go through `store::RollBackAfterFailure`. A plain return would leave renames enlisted. A local lambda `lookFailed` builds "导入失败：" plus `Why()` and rolls back. Both loops use it, the one setting files aside and the one enlisting discards. Those loops keep their present handling for a rename or enlist failure. In the second loop, a failed look at an aside copy also stops the import rather than leaving an old file undiscarded. The early tidy-up loop calls `fs::DeleteFile(aside(path))` without looking first, and it can stay as it is. `<optional>` needs including.

A test should use a look that fails, through whatever fake the fs layer allows, and pin down five things. Each reader returns a failure carrying the reason, not success. The source check reports the reason, not the "没有会计科目表" message. A failed look in either loop of `ImportAccountSettings` rolls back, leaving the live files in place and no aside copies behind. A genuinely missing table is still a success for the readers. A missing source table still gets the warning text.